When a client writer always has more than one record's worth of incompressible data waiting, a compressed record can end partway through its sync flush. The next record then cannot switch the compression level, so the stream never drops to stored records for noise and never goes back to being judged. Every record should end on its flush and stay within kMaxRecord, so the level can change as designed.

In OutStream::record, the amount of plain input taken for one record depends on the level. At level 0 it is kMaxRecord - 64, which leaves room for stored-block headers. At kStartLevel it is kPlainSlice. That compressed slice is too large for noise. With the channel's 2 KiB window, zlib at level 1 often cannot fall back to a stored block, and Huffman-coded random bytes grow by up to zlib's own bound, an eighth plus a sixty-fourth. So the deflate output plus the sync flush can overrun kMaxRecord, and the record closes with the flush still pending. The level switch at the top of the next call (setLevel with m_storedLeft) then has to wait, and the stored-record scheme stops working.

I'll give the level-1 case its own slice that is sized from the worst case, not from the plain-record size. For 14336 plain bytes at these settings the bound comes to 16,216 bytes, and that plus a sync flush stays under kMaxRecord. I'll add kCompressSlice = 14336 next to kJudgedInput and use it in place of kPlainSlice only when compressing. Level 0 keeps kMaxRecord - 64. Smaller inputs are unaffected, because take is still min(n, slice).

The test feeds a large noise buffer in one call after another, always passing everything that remains. It asserts three things: each record fits kMaxRecord, pending() is false after every record, and storedLeft follows the cycle. That cycle is kStoredRecords + 1 after the first judged record, then counting down by one each record for kStoredRecords records, then kStoredRecords + 1 again once the stream is re-judged. Inflating the wire must also give back the original bytes.